A stop or hangup signal does not reach the bridge promptly. While a client message is read or a reply is written, SIGTERM and SIGINT are blocked outright, so nothing downstream can be woken by them. A stop can still land while the bridge sleeps between listen attempts. The wanted behaviour: a stop ends the relisten pause at once, and a hangup ends the wait for a client message. A SIGTERM or SIGINT that arrives while a message is being awaited still lets that message be read and dispatched in full, while one arriving during dispatch can cut it short.

Today `bridge::run` calls the free `read_message(fd, …)`. The link code wraps each message in a `sigprocmask` block of SIGTERM and SIGINT and does plain blocking `read` calls. When there is no client, the loop sleeps 100 ms with `nanosleep`, but only if `stop_requested` was not already set when the check ran. So the link depends on signals staying masked, and nothing can wait on them. I want every wait to go through the project's wake mechanism instead: `wait_for` on the socket, `sleep_unless_woken` for the pause, and `clear_wake` to swallow a wake that should not count. A reader object per connection holds the fd and timeout. It polls until ready and computes a deadline once, so time spent on a swallowed SIGTERM wake counts against the same timeout. A timeout of zero or less means waiting forever. The reader returns false on a hangup, a time-out or a failure, and retries reads that fail with EINTR, EAGAIN or EWOULDBLOCK.

The reader probably holds bytes past the end of one message, so it has to live as long as the connection. I create it lazily in `run` and reset it together with `client_` when the client goes away. Before dispatch I clear the wake when a stop came in but no hangup did. That way only a stop arriving after that point interrupts the dispatch. The tests and the fuzz harness need to build a reader. Tests should pin down back-to-back messages on one reader, end of stream after a whole message, and a SIGTERM during the wait that still yields the message.